The fixture that boots a real app on a test cartridge lives among the menu UI tests and carries a menu-specific name. The shopping list tests, the replacement tests, the week tests and the small programs that render demo output all depend on it too. The result is that unrelated suites reach into the menu test folder for a general helper, and new suites have no obvious place to find it. I want this fixture to be a shared piece of test support with a neutral name. Every existing caller should keep working exactly as it does now.

Right now every suite that needs a running app includes the fixture header from tests/engine/menu_ui and constructs a MenuAppFixture. The callers use it in four ways: the default constructor for the small cartridge, a fixture::CartridgeSpec recipe for a tailored cartridge, Cartridge::Demo for the demo cartridge, and Demo plus a fixed date for the week tests. Through it they reach f.app, f.root, f.repo(), f.card(n) and f.item(name, grams). Helper functions such as auto_foods, open_window, run_week_button and item_count take it by reference. None of that is specific to menus. The fixture is a general harness for the whole app, and only its location and name tie it to one area.

The plan is to move the header into tests/support next to test_env.h and rename the class to AppFixture. I will keep its nested Cartridge enum and every constructor overload unchanged, so each call site only swaps the type name and the include path. I could leave a compatibility header at the old path, or add a typedef so the old name keeps compiling. Either would give the project two names for the same thing and let new code keep reaching into menu_ui. The callers are few and all inside the test tree, so a clean rename with no alias is simpler and leaves nothing stale behind.

Several other things must move with it. Besides this auto-menu dialog suite, the replacement suite, the shopping suite and the week suite include it. So do the two standalone programs that render the week window and the shopping window from the demo cartridge. Each one needs the new include and the new type in its declarations, function parameters and Cartridge::Demo qualifiers. The build files that list test sources or include directories probably name the old header path, and they still need a look so the header is found at its new location. Anything else still including the old path should be searched for and updated as well.

The week suite also defines its own local iso() helper that turns a QDate into an ISO string. As part of this cleanup I intend to drop it and include engine/foundation/dates.h instead. That header probably provides an equivalent, and the fixture may already pull it in, so keeping a private copy would be redundant or could clash. I need to confirm the shared helper has the same signature and produces the same ISO date format, because the suite uses it as the key for save_day calls.

The main edge case is keeping behaviour identical across all four construction forms. The fixed-date form matters most, because the week tests depend on TODAY being a known Wednesday. The CartridgeSpec form matters too, because tests build cartridges with zero automatic foods, or with only six. Since I am not changing the fixture's body, only its name and home, these should behave exactly as before. Still, I will check that the moved file brings along any includes it relied on through its old neighbours.

No new test is needed. The pin is that every existing suite compiles against the new header and passes unchanged. That covers the empty-day and confirmation paths, stale paused codes, the demo-cartridge workflow, the week storage and PDF page, replacement in place, and the shopping list sums. The two render programs should still produce their output. A search for the old header path and the old class name should come back empty.